When a JPEG decode hits a fatal error after an earlier warning, some of our decoding paths still report success. The caller then uses its reused pixel buffer, which still holds the previous picture. On the web service, a crop or scale of such a stored picture can answer with another key's picture. Separately, a picture within the size limit can still cost seconds of CPU through thousands of empty scans, or hundreds of MiB of decoder memory when progressive. Every decoding path should refuse both cases, and the thread's decoder should keep working afterwards.

FastJpegDecoder has many entry points: decode, decodeInto, decodeWithinLimitsInto, decodeWithAlpha, decodeWithAlphaInto, decodeForDisplayInto at various scales, and decodePlanesForDisplay followed by planesToPixels. The link's and the live view's workers keep one cv::Mat between pictures and decode into it. A hostile picture ("warning-then-bad-scan.jpg") first triggers a warning and then a fatal error. After a fatal error that follows a warning, the decoder probably still reports only a warning, and our code takes that as a usable result. Because the kept buffer already has the right size, nothing is reallocated, and the caller gets the last picture's pixels back as if they were this one.

The fix is to treat any decode that stops at a fatal error as a failure, whatever was reported before it, in the one place all these paths share. If I patched each wrapper separately, the next new entry point would miss it. After such a failure, the per-thread decoder must still decode the next picture. That matters because workers reuse it.

For the cost side, I want the decoder's own limits: at most 64 scans, and 128 MiB of working memory. The alternative is a pre-parser that counts scans or estimates coefficient memory before decoding. The related video-check tests say the decoder's own reading is what gets checked, with no parser in front. A second parser would also drift from what libjpeg actually does. The numbers are concrete. A progressive 8192x8192 4:4:4 picture keeps 384 MiB of coefficients and must be refused. A 4096x2304 one needs about 108 MiB and must still decode.

The tests should pin the boundaries exactly. One test runs every path listed above. Each path first decodes a red 64x48 picture into its buffer, then the hostile picture, and must report failure. Then it decodes red again and checks the first pixel's red channel is above 150, so the decoder still works. Each path runs in its own std::thread, so each starts with a fresh thread-local decoder state. The test also expects ovrasupport::jpegWithinLimits, called with 20 as its length argument, to return false for the hostile bytes.

For the work bound, I cut the 2000-empty-scans picture after its first N scans, add an end marker, and make the header claim 256x256. The cut-off 64-scan file must decode through every path, and the 65-scan one must not. The full 2000-scan file and the 8192x8192 progressive claim must fail everywhere. A separate decodeInto of the 4096x2304 claim must succeed. Cutting the scans takes a small marker walk: start after SOI, hop over segments by their lengths until 0xFFDA, and assume every empty scan header has the same length.

Outside this file, the web handler needs its own test. On a single-threaded CivetServer, a crop of the red picture comes first. Then /crop and /img?max_width requests for the stopping picture and the empty-scans picture must return a bare 500, never the red image. The other changed code should get a look too. That means the PNG path now on libpng and any other decoders sharing the worker buffers, to make sure none of them hands on a buffer after a partial decode.